After one header takes over another, the source header still points to the COPC information it handed over, while the compressor, tiling and origin-counts records are cleared by hand. These four records are owned by the header one by one, and today that ownership rests on manual deletes and nulling in several places, which is easy to get wrong. After a take-over, the source should hold none of them, cleaning it must not disturb the new owner, and a header taking itself over must keep them intact. Ownership of these records should be explicit in the header's type.

Right now `copc_info`, `compressor`, `vlr_lastiling` and `vlr_lasoriginal` are raw pointers. `free_owned_parts` deletes the last three unconditionally and deletes `copc_info` only when `borrows_vlr_parts` is false. `copy_fields_from` copies all four pointers, and `take_over` then nulls `from.compressor`, `from.vlr_lastiling` and `from.vlr_lasoriginal`, but not `from.copc_info`. The source is left pointing at an object the other header now owns. Whether that object gets freed once or twice depends on the borrowing flag being set just right. This file also needs the compressor's full definition only so it can `delete` it.

I want to make these four members `std::unique_ptr`. Since `Vembra` is only forward-declared in the header, the compressor needs a small deleter, `LASdeleteVembra`, defined next to the compressor description. Then the include of the compressor header can go from this file. I considered just adding `from.copc_info = nullptr` to `take_over`. That would fix the stale pointer, but it keeps the same error-prone hand bookkeeping that caused the problem. With unique pointers, `copy_fields_from` stops touching the four members, and `take_over` moves each of them out of `from`, which leaves `from` empty by construction. `free_owned_parts` resets all four. `copc_info` can be reset outside the borrowing check, because a header that gave its VLR parts away no longer holds the COPC information after the move. The COPC entries and the wave packet table stay as raw `free()`-managed arrays that go with the VLRs, so `from` still points to those. The comment on `take_over` should say that `from` keeps the table and entries pointers but not the COPC information. The ownership comment on the class changes from "with delete" to "held in std::unique_ptr".

Edge cases: self take-over already returns early on `&from == this`, so moving from itself never happens. When a borrowing header is taken over, `from.copc_info` is already null, so nothing dangles. Any caller that assigns `new X()` directly, compares the pointers, or calls `delete` on them now has to use `reset()` or `.get()`. The test helper `fill_like_a_reader` and the existing `TakeOver` test need those adjustments. Code elsewhere, such as readers and writers that set or delete these records, probably needs the same edits and still needs a look.

A new test should fill all four records with recognisable values and take them over. It should check that the input's four pointers are null and call `input.clean()`. Then it should have the output take itself over and confirm that the same objects, with their values, are still there.